For a query with ORDER BY, the list of row keys is still produced by having the engine sort through our text sort-key function. That is probably the costly step on large tables. The keys should come back unordered, each with the values of its ORDER BY terms, and be ordered by our own code. The resulting order must stay exactly what the full ordered query gives.

Today `translate` turns each ORDER BY term straight into a string. An ordinal stays as it is, anything else is wrapped in `SortKeyFunction`, and any ASC or DESC is copied along. The terms are joined into `ordering`, and the table's rowid is appended to break ties. `selectKeys` shares a `tail` with `selectAll`, so the key query asks the engine to sort too. I want the parsed terms kept as data instead: an `OrderTerm` with the expression and a `descending` flag, stored in `Select::terms`. `ordering` is then built from those terms. Because of that, an explicit ASC is no longer echoed, and the "two terms" test expectation changes to match. `selectAll` keeps ordering in the engine, which is the reference the keyset has to agree with.

The new `selectKeysAndTerms` returns rowid followed by each term's value, with no ORDER BY. An ordinal refers to a column of the result counted from 1, so the caller passes the column names and the ordinal is replaced by its name. What happens with an ordinal out of range still needs a look.

The client side builds comparable byte strings. Empty text sorts with NULL, numbers come before text, text uses the same fold as the sort key, and a terminator makes a shorter text sort before its longer neighbours. A descending term inverts its bytes. The test should pin down that the column list matches rowid plus the terms, and that the number of descending terms equals the DESC count in `ordering`.